The help text builder is hard to read and edit. Its usage lines are one long chained expression that the formatter wraps mid-line, so the program name and each usage form end up split across source lines. The rate range is spliced into the middle of a large literal block. I want each usage line and the rate line to read as they print, with the printed help output unchanged.

Right now `helpText` builds the three usage lines as one expression: "Usage: " plus `program` plus a literal, plus "       " plus `program` and so on. The formatter breaks that expression wherever it runs out of width, so one source line holds the end of one usage form and the start of the next. Further down, the long options literal runs straight into the rate line. That line is joined to `std::to_string(kLowestRate)`, `kHighestRate` and the default `CommandLineOptions{}.sampleRate`, and the literal then continues with "\n" "\n" into the "Play from a terminal" section. Adding or rewording a usage form or option in this shape is error-prone.

I'll split the code into separate `text +=` statements: one per usage line, one that closes the literal block at the rate label, one for the numeric range and default, and one that reopens the literal block with the blank line before the terminal section. I'm not moving this to a format call or a table, because the rest of the function already appends with `+=` and this keeps it consistent. The risk is changing the output by accident, such as a lost space, a doubled or missing newline, or the blank line after the usage block going missing. A test should compare the full `helpText()` output against the expected text, or at least check the usage lines, the rate line with both bounds and the default, and the blank line before "Play from a terminal".